When a hot journal is only partly played back, because records past the synced count are ignored or a record fails its checksum, opening the database still reports success even though some pages keep the bytes of the interrupted write. Open should report corruption in that case, so callers are not handed a damaged image as if it were sound.

In the RecordCountFromSizeAndEarlyStops test, the damaged image is opened with a three-record journal. In one case nRec is 2, so the record for page 4 is never applied. In the other, the second record has a flipped checksum byte, so playback stops early and the page at offset 2048 stays filled with 0x55. The restored pages come back equal to m_original, but openAndLoad still returns ok(). Rollback stops where it should. The problem is that the load after it either never looks at the leftover pages or never reports what it finds. The outcome I want is an error from openAndLoad with code s2::kCorrupt.

I still need to confirm where the check belongs, so that checksum mismatches and nRec limits stay treated as valid places to stop rather than errors. The tests should pin kCorrupt in both cases and check that restored pages match the original while unrestored bytes stay damaged. In the nRec case the test should also confirm that the journal file is gone after playback.